The legal agreement dialog in setup has three problems. Hanging-indent paragraphs in the RTF text, such as list items, do not line up: the first tab after the bullet or number does not stop where the wrapped lines begin. After the text loads, in either rich or plain form, the view should open at the top of the agreement. The dialog should also take its language from the message catalog, which is where the setup screenshots switch languages, so the captured dialogs appear in the right language.

FillTextDocument turns each RTF paragraph into a QTextBlockFormat with left margin, text indent and spacing. It sets no tab stops, so for a paragraph with a negative firstLineIndent, the tab after the list marker falls on Qt's default tab grid and not on the paragraph's leftIndent. Word processors place that first tab at the hanging edge. I want to give such blocks one left tab at Pixels(paragraph.leftIndent), and only when firstLineIndent is below zero. Paragraphs with a positive or zero indent keep the default tab behaviour. I also want to avoid building a full tab-stop model from RTF \tx controls, which the parser may not provide.

LoadTexts reads the language through GetRuntimeLanguage from runtime/qvrt.h. The screenshot renderer changes languages with GetMessageCatalog().SetLanguage, so it should read GetMessageCatalog().GetLanguage() and the include can go. The internet settings dialog has the same dependency and changes the same way. After filling the document, both the RTF path and the plain-text path should call moveCursor(QTextCursor::Start) so the view opens at the beginning. The screenshot code will render both formats in both languages, and that is a useful check. A test should confirm that a hanging-indent block gets exactly that one tab position, that other blocks get none, and that the cursor is at position 0 after loading.